The audio engine reaches straight into the web app to feed the level meters, play call tracks, announce device changes and report failed recordings. As a result it cannot be built or tested without the web app, and its tests fake web app functions and count how often they were called instead of checking the levels a user would actually see. The engine should keep its own meter peaks, which the web app collects on its timer. Everything else the engine needs from the program around it should be optional, with sensible defaults.

Today zvaudio_process passes the local input to webapp_meter_update for slot 0, and mix_tracks passes each non-stream call track's float copy under its track's slot. Accumulating the peaks is left to the web app. The engine's period tests satisfy that link with a fake webapp_meter_update. The fake counts calls per slot, remembers the frame count for slot 0 and keeps its own running peaks. So the tests assert on the shape of the calls (meter_calls, meter_frames0) as much as on the levels. The fake web layer also supplies webapp_session_play, webapp_ws_audio_push, webapp_error_show and webapp_option_request.

I want the peak accumulation to live inside the engine: an engine-side update raises per-slot peaks lock-free, and a take moves them into a snapshot and zeroes them. Once the web app's meter code only takes peaks, the engine no longer includes webapp_engine.h. The other outward calls go through handlers the web app registers, and a null handler falls back to the engine's default. I could keep the direct calls and simply link a stub web layer into tests, but that keeps the dependency running the wrong way. It also leaves the tests measuring calls rather than the result.

In this test file, every meter check now reads from a helper that takes the engine's peaks. In the warm-up test, the sixteen dropped periods leave slot 0 at 0, and the seventeenth shows s(5). For the empty period I no longer have a call count to check, so I assert total_frames stays 0. The oversize period of 4801 frames shows a zero peak. The no-input period and the muted period both expect a zero input peak. The channel-pick cases check the slot 0 peak per case, with one take each, so each case starts fresh. The stream-track test checks that slot 13 holds 0 in both channels, which, with the stream's audio at 1000, stands in for the old "never called" on one count.

One thing I lose is the distinction between "metered silence" and "not metered at all". The meter_frames0 check in the 44100 Hz resampling test goes away. I replace it with a test that configures a 44100 Hz device, sends 441 frames of silence with -0.75 and 0.25 in the last frame, and expects exactly 0.75 and 0.25 in slot 0. That pins down that the meter reads every device frame, including the last, and reads them before resampling. A resampled value would not land exactly on those numbers.

The peaks rise-and-reset test moves here from the web app's tests, because the behaviour now belongs to the engine. It drains the meters first, since it runs outside the fixture. It then feeds slot 3, slot 32, a null buffer for slot 4 and zero frames for slot 5. Only slot 3 may carry peaks, 0.3 left and 0.8 right, every other slot below ZVAUDIO_METER_SLOTS must read 0, and a second take must read 0 again. Slot 32 being out of range and the null or empty inputs being ignored are the edge cases worth keeping.

Alongside this, the fakes need to change. Their reset must register the test handlers and empty the engine's meters so each test starts at zero. The play handler stays null so the default write-handler-only path is exercised. The failed-recording handler records the text and switches recording off, as the web app's option does. The web app's METER_SLOTS should follow the engine's constant, and its own take function goes away.